Two function signatures in the file-staging code are wrapped inconsistently: `checkRoom` is split across two lines even though it is fairly short, while the `StagedFile` constructor runs long on a single line. Reformat them so they follow the project's line-length convention and the file reads consistently.

`checkRoom` takes a `struct stat`, the staging folder and a `StagingBounds`, and its parameter list is broken onto a second line. The `StagedFile` constructor takes the source path, the staging folder and a `StagingBounds`, with the class qualifier, all on one line. Because of the qualifier and the longer name, the constructor's line is noticeably longer, and it is probably the one over the project's column limit. The other is wrapped even though it does not need to be. That looks like hand formatting that drifted rather than the output of the formatter.

I will join `checkRoom` onto one line. I will break the constructor after `stagingFolder` and align the continuation under the first parameter, which matches what a clang-format style with aligned arguments produces. Nothing else changes: there are no behaviour, parameter or call-site changes. No test is needed beyond the code still building. It would be worth re-running the formatter over the whole file to catch any other drift.